Image decoding is tied to the desktop GLFW host. Its reading, error reporting and pixel handover live inside that host's LoadImageData, so a second host, such as a browser build, cannot load pictures without duplicating that logic. The image loading should work the same for any host game.

Today KpGlfwGame::LoadImageData takes a pre-decoded image from decodeAhead_, falls back to DecodeRead(LoadData(path)), and reports failures through TellAssetUnreadable or TellAssetDamaged. On failure it returns nullptr. None of this needs GLFW beyond the decode-ahead cache. LoadData and the Tell methods are probably reachable on KpGame, which is what the free function would call through. I am making it a free function, LoadImagePixels, that takes a KpGame& host and an optional DecodedImage. Each host keeps its own cache policy and only passes in what it already has. I prefer this to a virtual method on KpGame because the header only needs forward declarations of KpGame and String. Audio gets the same shape with LoadAudioFile.

The decoding file now includes kpgame.h instead of glfwgame.h. DecodeImagesAhead leaves this file, so the GLFW host probably has to keep that method and a thin LoadImageData that calls the new function with decodeAhead_.Take. Edge cases stay the same: a read error yields null with one notice, and an undecodable file is reported as damaged if it is a PNG, otherwise as not a picture. Tests should pin down a nullopt fallback that reads through the host, a supplied image that skips the read, and both failure messages.